In the tile sources dialog, the built-in sources always appear under their stored names and notes. Those names and notes are in Chinese, so in an English interface they are not translated. A translated form would only be half a fix. If the user edits some other field of a built-in source, such as its address, the translated name and note shown in the fields would be written back to the sources file, replacing the stored text. I want the built-in sources listed, shown and announced in the interface's language, and an edit to keep their stored name and note intact unless those fields themselves are changed.

Today the dialog converts a source's stored Name and Note straight to QString with U() everywhere. That happens in ItemText for the list entry, in ShowSelected for the name and note edits, and in the chooseSource confirmation. So nothing goes through translation, and a built-in source reads in Chinese even in English. TakeFields does the reverse with S() on the edit texts. Once the fields show a translated name, saving from them would put the translation into the file.

I'll add a small Shown() helper that translates a stored string through QTr in the "TileSourceList" context. This is presumably where the built-in sources' texts live, but I still need to check it against the translation files. I'll use it in ItemText, in ShowSelected and in the chooseSource message. For the way back, Kept() compares the field with Shown(stored). If they match, the user has not touched that text, so the stored string is kept. Otherwise the edited text is taken with S(). Comparing with the shown form is the right test because a user-defined source has no translation entry. For such a source, Shown returns the stored text unchanged and the logic falls back to plain S(). Translating on write or keeping a separate "edited" flag per field would be more machinery for the same result. One edge case: if the user types exactly the translated text, it is kept as the stored original, which is the intended meaning anyway.

The damaged-source marker and the Web Mercator label already use QTr and stay as they are. Address and the other text fields still go through S() unchanged.

The window-text test needs to pin this down. It opens the dialog and selects row 0. It checks that the name edit and the list item contain Chinese exactly when the expected language is not English. Then it appends "&edited=1" to the address and closes the dialog. Reading the sources file must show the edit, the stored Chinese name "Quorvane 圖源服務" and the stored Chinese note, and no English "tile service". For the list text to be checked, the Walk helper should also collect QListWidget items, so the existing language checks cover list entries too.